The pour program's start-up and shutdown leave out portion control. The crew-service page cannot reach a back end. There is no statistics collector recording finished pours, and the touch-region and elapsed-time types the pages rely on are never made available to QML. As a result, the portion-control page cannot list brands, waters, flavours or cups, cannot start or time pours, and cannot record them. The program should bring these pieces up in its fixed start-up order. It should also stop and free them in an orderly way at shutdown, so that queued statistics are written and nothing is left behind.

At the moment main registers only TempController as a QML type and exposes the existing table objects, the script launcher, the picture paths and a few constants as context properties. It starts the Valvekeep worker thread on OSKAN systems and tears everything down in reverse at the end. The opening comment says outright that portion control, statistics, the touch-region type and the elapsed-time type are left out. The need is simply to fill in those steps in the numbered order the file already follows.

Portion control has two parts. The SelectionItem and CrewServiceController types have to be registered under "QuencoSDK" right at the start, as step 1, before anything can load QML that names them. I also need one controller instance for the whole program, created at step 9 on every system type. Its header says it is GUI-thread-only, does not own the table objects, and expects main to create it and expose it as "CrewServiceController". So I hand it databaseBase, tableDictionary and tableCups through its setters and set the context property under exactly that name. The setter's spelling, setTableDictonary, is how the header declares it, so I have to call it that way. Keeping it on the GUI thread, with no moveToThread, follows from the header.

Statistics should run the way Valvekeep already does. On OSKAN only, I create a StatsThread and a StatsController, move the controller onto the thread, start it with InheritPriority, and append it to the app's threads. The thread takes a lock-wait bound. I pass app.threadStopTimeoutMs() minus 500, clamped to zero with qMax, so that a locked database is given up on a little before the application's own stop bound runs out. The worker then gets a chance to drop its queue with a log line instead of being abandoned mid-write.

At step 10 I register MultiTouchHandler under "QuencoMultiTouch" and ElapsedTimer under "MyLibrary" 1.0. TempController stays on 2.0 of the same module. I create two ElapsedTimer objects and expose them as qenElapsedTimerLeft and qenElapsedTimerRight, one per side of the page.

Shutdown needs care. After the Valvekeep block, when statsThread exists, I request interruption, call quit, and wait up to threadStopTimeoutMs. Only if the wait succeeds do I delete the controller and then the thread. Otherwise I log a warning and leak both, mirroring the Valvekeep wording, because deleting objects that a running thread still owns would be worse. I delete the two timers and the crew controller after the viewer, so that QML can no longer reach them, and before scriptLauncher and the tables the controller points at. That ordering matters: the controller holds raw table pointers.

A test should build the page the way main does, with the same registrations, the same context property names, the controller wired to the tables, and the stats worker threaded. It should check that the lists fill after a reload and that a cup pour reaches the hardware peer and the statistics store. It should also exercise a held pour and pours while another process holds the database locked, so that the bound passed to StatsThread is actually tested.